When a visit walks a table in the order of an index, the fixed visit order goes into a separate temporary SQLite database. Filling and reading that side database costs time before the first record arrives and adds its own overhead. I want the visit order kept out of memory more cheaply, so peak memory stays flat whether the table has 100,000 or 1,000,000 records and the first record arrives sooner.

Today `buildSnapshot` opens a lazily created side connection through `side()`. That connection is a temporary SQLite database with journaling and sync off. The method then drops and recreates a per-table `c<t>` table with a sequence key and a row id, and inserts every row id from the ordered SELECT in a single transaction. Reading goes through a `nextSnapshot` statement paged by the last sequence number, which the `snapshot` flag and `lastKey` track. This does keep the order out of memory, but it pays for an SQLite insert and a B-tree for each row, only to replay a flat sequence. I plan to write the row ids as raw 64-bit values into a `QTemporaryFile` owned by the cursor. They are buffered in blocks of 4096 and counted in `orderCount`, and reads advance through `orderPosition`. That makes `side_`, `side()`, `snapshotTable` and `nextSnapshot` unnecessary. Whether the cursor has an order file now tells index order from row-id order, and `lastKey` stays for row-id order only.

Failing to open or to write the file must raise `StorageFailure` with the file's error string, and the partial buffer has to be flushed after the loop. Page reads need to seek to `orderPosition * sizeof(qint64)` and should probably check for short reads. Rebuilding on a second MoveFirst replaces the old file. The benchmark should show unchanged peak memory at both sizes and report the time to the first record. A test should also check that rewriting an indexed field mid-visit neither skips nor revisits a record.